The model comparison screen keeps showing its table, plot and legends after the standards' counts, concentrations or regression range change. The comparison it shows then belongs to curves fitted to data that no longer holds, and nothing says so. When the fitted curves are out of date, the screen should say so plainly and show no stale comparison. The weighting and model choices should not be usable in that state. The user should be able to redraw from the screen itself and then see the fresh comparison. Choosing a model or weighting should also stop closing an open result table.

Today `Reg_Model::Model_Disp` records `drawn_revision_` from `basis_digest(state, Basis::Comparison)` and then always runs `compare_models` on the current state. It fills the table, plot, legends and concentration ticks from that comparison. The screen never checks whether the curves behind the comparison still match the standards. The state already keeps `Curve_Basis`, the digest taken when the curves were fitted. Comparing that against `basis_digest(state, Basis::Curve)` tells me whether the standards' measurements, concentrations or range have moved since then. That same comparison is what the graph screen seems to rely on in its own in-force check.

I will add `curves_out_of_date()` for that comparison and make `Model_Disp` return early into `show_out_of_date()` when it is true. That view sets `comparison_` to empty and clears `Picture1`. It empties the table, blanks the legends and hides the ticks. It also disables every weighting and model choice, because choosing one against stale curves means nothing. `Notice` carries an explanation, and the window caption gets a suffix saying the comparison is not of the latest measurements. To keep the base caption in one place I will move it into a `Caption` constant that the constructor also uses. The normal path of `Model_Disp` then has to undo all of this: hide the redraw button, restore the caption and re-enable the choices. Otherwise a screen that was once stale stays greyed out after the curves are refitted.

Explaining the problem is not enough; the user needs a way out. So the screen gets its own `Redraw` command button, hidden until it is needed. It calls `Draw_Fitted_Curves(program_)` and runs `Model_Disp` only if that reports success, so a failed redraw leaves the out-of-date view in place. I reuse the graph procedure here rather than sending the user back to the graph screen, because the print path has the same need. `Model_PRT` will also call `Draw_Fitted_Curves` when the basis differs, so a printout is always of the standards in force and never of the stale fit.

The screen also needs to notice the change while it is open, not only on `activate`. `check_revision` will redisplay when `out_of_date()` is true, or when the curves' staleness no longer agrees with `Redraw.visible`. `Redraw.visible` is the cheap record of which view is showing. The second condition covers a curve basis that changes while the comparison digest does not, and the move back to normal once the graph screen redraws. I still need to confirm that whatever calls `check_revision` reaches this override.

Separately, `choose_weighting` and `choose_model` call `results_changed()`, which closes the result screen. That is heavy-handed: the user loses their window just for switching models. The intent is that an open result table empties itself when the model in use changes. I need to check that the result screen really does this before I drop `results_changed` and the `model_in_use` check in `choose_weighting`. I will leave a comment at `choose_model` saying what happens now.

A test should change a standard's count after drawing and open or refresh the comparison. It should then find the table empty, the choices disabled, the notice and caption suffix present and the redraw button visible. Pressing redraw should restore the normal caption, enabled choices and a filled table, with the button hidden again. Switching the model with a result table open should leave that screen open. Printing with stale curves should redraw them first.